Negative values for properties that CSS defines as non-negative are accepted today. This covers padding, border widths and radii, width, height and their min/max forms, line-height, font-size, the row and column gaps, perspective, flex-basis, flex-grow and flex-shrink. A stylesheet that sets `padding: -5px` or `flex-grow: -1` parses without complaint and hands a negative size to layout, which can produce broken boxes. Browsers drop such declarations so the previous or inherited value stays in effect. We want the same here: a negative value for one of these properties should be rejected as invalid. Properties that allow negatives, such as margins and vertical-align, should keep accepting them.

Right now the registration table gives each numeric property one of the generic unit parsers: "length", "length_percent", "number_length_percent" or "number". These parsers only check the unit and do not care about sign. A negative padding, border width, radius, size, line-height, font-size, gap, perspective, flex-basis or flex factor therefore becomes a valid Property. Layout then does whatever it does with a negative number.

The fix belongs at parse time. CSS treats a negative value for these properties as an invalid declaration, and the cascade then keeps whatever would have applied otherwise. Clamping to zero later would be a different behaviour: it would hide the author's value instead of falling back. So the parser has to fail. I am adding sign-aware variants of the unit parsers, exposed as "non_negative_number", "non_negative_length", "non_negative_length_percent" and "non_negative_number_length_percent". Then I switch the affected registrations over to them.

I could have written a separate validator per property, or attached a parameter to AddParser. Named parser variants are simpler and fit the existing string lookup in GetPropertyParser. The shared parser also has to stay untouched until parsing succeeds. It should parse into a temporary Property, reject a negative value, and only then copy the value and unit out, so a failed parse leaves nothing half-written. ParseFloat already moved outside the anonymous namespace, and it now writes its output only on success. That makes it reusable with the same guarantee from the animation and decorator code that used strtof.

The lists that change need care. Margins keep "length_percent" with "auto", because negative margins are legitimate. vertical-align and perspective-origin also stay signed. The keyword alternatives ("auto", "none") remain chained ahead of the numeric parser exactly as before, so those keywords still parse. Zero must still pass, because the check is strictly less than zero, and the "0px" defaults depend on it. Shorthands such as padding, margin, gap and font expand into the longhands, so they probably pick up the rejection automatically. That is worth confirming in the shorthand code.

Parse-time rejection does not cover values that go negative or become extreme after computation, such as very large percentages or line-height multiplied by font-size. The computed-values code is gaining a ClampLength pass for those cases. That is a separate safety net and does not replace dropping invalid declarations. Some registered defaults, like "1.2" for line-height, must also parse under the stricter parsers. They are all non-negative, so this holds.

Tests should check that each switched property rejects a negative value and keeps its previous or inherited value. Zero and positive values should still parse, with units and percentages where each property allows them. The "auto" and "none" keywords should still work for width, max-width, flex-basis and perspective. Negative margins and vertical-align should remain accepted. A failed parse should leave the target Property unchanged. One more case: "-0" passes, since negative zero does not compare below zero.